The host program keeps its own routine for hiding Password and Pwd values in connection strings. The shared database layer also does this job, so the two copies can drift apart and mask text differently. The host should use one masking rule everywhere it reports text: argument errors, failure messages and the event log.

Separately, when the control's parser rejects a statement, its message ends in "at line L, pos P". The host cannot yet turn that into a place in the SQL text. It needs that place to point the user at the error in the SQL pane.

Today MaskSecrets is a hand-written scanner. It lowercases the text and looks for "password" or "pwd" at the start or after a separator, followed by optional spaces and an '='. It then replaces the value with "***", whether that value is bare up to ';', quoted with doubled quotes, or braced. It is called when the parser rejects an unknown argument. The window, the event log and the program's Fail path call it as well. The platform database header already offers password masking, and keeping a second copy here means every fix has to be made twice. I will delete MaskSecrets and its declaration. The unknown-argument error will call MaskPasswordsInText, and the other callers of MaskSecrets will switch to the same function. Any tests written against MaskSecrets need a look, so they can move to the platform function or be dropped.

The new need is locating a parse error. I will add ParseErrorOffset(statement, message), which returns a byte offset into the statement, or npos when the message names no position. It searches with rfind for the last " at line ", so an earlier occurrence inside quoted SQL in the message does not win. It reads the two numbers with sscanf against " at line %d, pos %d". Both must parse and both must be at least 1, or it gives npos. I prefer that to a regex or to hand-rolled digit parsing, since the format is fixed and sscanf rejects a malformed tail by returning fewer than two fields.

The delicate part is counting lines the way the parser counts them. CR alone, LF alone and CR LF each make one break. An LF immediately followed by a CR is skipped, so that pair also counts once, at the CR. If that CR is itself followed by an LF, the CR LF is consumed together. I walk the statement, decrement the line count at each break and record the byte after the break as the line start. I stop once the count reaches 1. The column is a byte count from 1, so the offset is lineStart plus column minus 1. I clamp that with std::min to the statement size. A column past the end of the text then lands at the end instead of beyond it, while a line number past the last line counts from the start of the last line. A column past the end of a middle line is not clamped to that line; it simply runs into the next one. That matches a plain byte offset. The function needs <algorithm> for min and <cstdio> for sscanf.

The window probably uses this offset to place the cursor in the SQL pane. That wiring sits with the pane-editing changes in the window and still needs a check against how the pane's text is set.

Tests should cover these cases:
- a message without " at line " gives npos, and so does a column or line of 0 or one that does not parse;
- line 1, pos 1 gives 0;
- a second line after LF, after CR, after CR LF and after LF CR starts at the right byte;
- a message containing " at line " twice uses the last one;
- a position past the text clamps to its size.